The tag source files each define their dispatch table under the same file-local name, so they clash whenever several of them end up in one translation unit, as in a combined or unity-style build. The variable tags should register exactly as before and still build cleanly alongside the other tag files.

Today CVariableTags::AddTags hands a table called kTags, holding the single "var" → CVariableTags::TagVar entry, to AddTagEntries. The table sits in an anonymous namespace, which only keeps it apart from other files' tables while each file is its own translation unit. The net, mode, lua, save, system, text, flow, sound, pixel, video and layer tag files all use that same name. When their sources are compiled together, the anonymous namespaces merge and the compiler sees repeated definitions of kTags.

I'll give each table a name built from its class, here kVariableTagsTable. Wrapping each file in its own named namespace would also work, but it adds qualification noise for a single constant. Duplicated message constants are going into a shared header in the same spirit. kFunctions and other file-local names here may collide too and still need a look. Behaviour must not change, so a test should check that "var" still maps to TagVar and that a build combining the tag sources compiles.